The reading screens, the help pages with a scrolling text, show their title as a plain label. On every other screen the title is a heading. That makes these pages look out of place. Their title should look like a heading too, the same as the other screens, so the program reads consistently.

Today ReadingScreen builds its title as the control "Label1", a NoWrap label. Its box is {1560, 720, def.text.left + def.text.width - 1560, 255}, and it keeps whatever font the label gets by default. Every other screen's title is a heading, so this one stands out. The project already has a heading font helper in shell/heading.h. Reusing headingFont on the built label keeps the look in one place and avoids setting a size by hand. After build(heading), I fetch the label with control<QLabel>("Label1") and give it headingFont(title).

A heading font is taller, so the current 255-unit box will probably clip it. I grow the box to a height of 405 and move its top from 720 up to 645. The left edge and the width formula stay as they are, and it stays NoWrap, so a long title will not wrap into the scroll area below. A test should check that Label1's font on a reading screen matches headingFont, and that the text fits inside its box with no clipping.